On Windows, converting a level to an OBJ whose output is a reserved device name such as NUL or CON fails. The run stops with a complaint that the material file would replace the output, or with a similar complaint about the input, and nothing is written. Pointing the output at NUL is the usual way to test a conversion or throw its result away, and the same kind of run already works with /dev/null elsewhere. Such a run should succeed, write the OBJ to the device, and make no material file, since a device has no folder to put one beside.

In `write_obj_outputs` I take the material path from `material_file_name(output)`. I then refuse the run if `same_file` says the material path is the level file or the output itself. After that I open an `OutputFile` for the material whenever the OBJ goes to a regular file or the material path is itself a device or FIFO. On Windows, NUL, CON, COM1 and the like name a device in every folder, and with an extension too. So the material name derived from an output named NUL is probably another name for that same device. The `same_file` check then trips `material_replaces_output`, and maybe `material_replaces_input` as well. Even if those checks passed, `is_device_or_fifo(material)` would make me open the device a second time as the material file.

The fix is to decide once whether there is a "beside" at all: whether the output's final name is a reserved device name. That decision should gate both refusal checks and the creation of the material file. I want a platform query in the file-system layer rather than a name test written inline here. Windows' rule covers several names, any letter case, an extension, and trailing blanks, and the layer is the place that already hides Linux and Windows differences. On Linux the query should probably always answer no, so the behaviour there stays as it is. The /dev/null and FIFO case keeps going through `regular_destination` and `is_device_or_fifo`. I'll rephrase the comment so it covers FIFOs.

The `OutputFile` constructor in the file-system rework no longer takes the level file. So I drop `level_file` from the `OutputFile` calls in both writers and from `write_glb_output`'s parameters, and from its call in `write_outputs`. `write_obj_outputs` still needs `level_file` for the input check. Other callers of `OutputFile` will need the same look.

Tests should cover a Windows run with the output NUL, or a case variant like nul.obj. Each should exit successfully and leave no material file or temporary file in the working folder. A GLB run to NUL should still work. The existing refusals, where the material would replace the input or the output under ordinary names, must keep failing with the same messages.